When MQTT output rows are staged inside the history's transaction, a write asked for a new cycle can be cut at an older cycle. This happens when the recorder has not yet seen that cycle. After a crash, the history can then hold a cycle that the outbox lost. The write should reach the cycle that asked for it.

Today the output's `writeSoon_` callback takes no argument. `Enqueue` calls it for every item except availability. The recorder's `WriteSoon` then writes up to its own newest cycle, which is `latest_->seq` for a hooks-only batch and `closed_.seq` otherwise. The output's listener call for a cycle can run before the recorder's. When it does, the transaction is cut short of the cycle the output staged, or it does not happen at all because `Due` needs `latest_`. The stated invariant is that a cycle's outbox rows may come before its history rows but never after them. To keep it, the request has to carry the cycle number instead of relying on what the recorder has heard.

So I am changing the callback to `std::function<void(uint64_t seq)>`, both in `StageWithHistory` and in the stored member. `Enqueue` will pass the item's snapshot seq. The recorder will keep the highest cycle requested and cut at the larger of that and its own seq. The app's wiring and the tests' lambdas have to take the argument. A test should check that `WriteSoon(3)` yields a transaction at seq 3 before the recorder has seen cycle 3.